The helper that turns the page scale into text for the preview page's JavaScript writes into a bare C character array of unexplained size. I want it in a bounded container form, with a note on why the buffer always holds the scale, so readers need not doubt the text is complete.

ScaleText calls std::to_chars with no precision, so it gets the shortest text that reads back as the same double. It writes into a local char[32], bounds the write with sizeof, and builds a std::string from the start of the buffer to the returned ptr. The code works, but the raw array and sizeof arithmetic are the kind of thing style checks flag. Nothing says why 32 is enough.

I will switch to a zero-initialised std::array<char, 32>, using data() and size() in place of the raw array and sizeof. I keep the size at 32 and add a comment giving the bound: at most 17 digits, a sign, a point and an exponent. That fits well inside 32. So the returned ec is still not checked, and I leave that as it is. The output should not change. Scales like 32, 0.5 and 512.0/513, the values the PageScale cases give, should still come out as the same text. A page test that checks a fractional scale appears in full would pin that down.